The test helper that builds a full volume object packs several key/value pairs onto each line, with hand-padded alignment that has already drifted. The same kind of manual, inconsistent layout appears across the volume sources and tests. The code should be brought in line with the project's standard formatter so that later edits produce clean, readable changes and reviewers stop arguing about layout.

FullVolume returns a braced initializer list of JSON pairs, and its layout is a mix. Some lines hold two pairs padded into columns, some hold one, and the padding no longer lines up because names like volumeType and masterVolumeName are longer than the column width. The formatter cannot keep such a ragged grid, so it probably falls back to one pair per line here. I'll accept that and not hand-tune the columns. Hand alignment is exactly what drifted in the first place. Values, keys and their order have to stay byte-for-byte the same. The helper feeds expectations such as "aux-a", "m-a" and the fractional-second lastUpdateDate, so this is purely a layout change.

Other files get the same formatter pass, by running the tool over them, not by editing each one by hand. That covers the long raw-string Field calls, the one-line TextOf and StandardForHDD helpers, the VolumeRef helper, whose grid gets realigned, and the wrapped message declaration. No new tests are needed. The existing volume list tests, both brief and long yaml, must still pass unchanged, and that proves the fixture data is untouched.